When GBK text ends with a dangling lead byte, which can happen when a buffer is cut in the middle of a two-byte character, FromGbk silently drops that final byte. It should show up as a replacement character so the truncation stays visible and no data disappears without a trace.

Today FromGbk builds a QStringDecoder for GBK and decodes the whole byte view in one stateful call. If the input ends on a lead byte, the decoder keeps it back while it waits for a trail byte. No further call ever comes, so the byte is simply lost. The output gives no sign that anything was truncated.

I could flush the decoder somehow or detect a trailing lead byte myself. Checking GBK lead ranges by hand would duplicate codec knowledge I'd rather not carry. Appending one ASCII byte is simpler. kRunSeparator is probably ASCII, but I still need to confirm that. An ASCII byte below 0x40 can never be a valid trail byte, so the codec has to resolve the pending lead byte as U+FFFD and then emit the ASCII character on its own. After that I chop the last character off. Normal input comes back unchanged apart from the copy, and empty input gives an empty string. The fallback path without the codec stays as it is. A test should decode a string that ends in a lone lead byte and expect a U+FFFD at the end. It should also check that complete input round-trips exactly, with no extra or missing character.